The hall load benchmark measures the server process's CPU time and resident memory by reading /proc itself, through a private struct and helper defined in its own source file. Other benchmarks need the same numbers, and copying the /proc parsing into each one would let the copies drift apart. The wanted outcome is one shared way for benchmarks to sample a process's CPU seconds and RSS. This benchmark should use it and report exactly the same figures as before.

Right now the benchmark defines a local Usage struct holding cpuSeconds and rssKiB inside its anonymous namespace, plus usageOf(pid). That helper reads /proc/<pid>/stat and skips past the last ')' so that spaces in the command name cannot shift the fields. From the remaining fields it adds utime and stime (indices 11 and 12, guarded by size > 13) and divides by sysconf(_SC_CLK_TCK). It then scans /proc/<pid>/status for the VmRSS: line. main samples usage once before the spectators join, then again after arrival plus a 500 ms settle, and reports the difference.

None of that is specific to this benchmark. So I'm moving it out into a shared header, swarm.h, under the xq::bench namespace, and including that here. This file's own anonymous namespace keeps only what is local: Client and waitFor. The two call sites change to xq::bench::Usage and xq::bench::usageOf, and their meaning stays the same. I'd rather move the existing code unchanged than rewrite it. The last-')' parse and the size guard already cover the awkward cases: a command name containing spaces, a truncated stat line, and a missing /proc file, where the helper returns zeros instead of failing.

The shared header has to supply whatever the moved code depends on: QFile, QByteArray, QList, and unistd.h for sysconf. I still need to check whether this file keeps using any of those includes directly before I trim them. The build setup probably needs swarm.h on the benchmark's include path. There isn't much to test beyond the benchmark building and printing the same CPU and RSS deltas as before. A small check of usageOf on the current process, expecting nonzero RSS and CPU time that does not decrease, would pin the shared helper down for later users.